Word lists an editor saved as UTF-16 (either byte order, with a mark) should load the way profile files in those encodings already do. Lines that break the list's encoding should be dropped and the player told about them, not fed on as garbled words. Profile files' line ends should be left exactly as the player saved them.

Today the profile reader knows four encodings and also rewrites line ends. When a file has no LF but does have a CR, profileTextFromFile sets ProfileForm::crLines and turns each CR into LF, and profileFileFromText turns them back when writing. The header comment now says the parser takes every kind of line end, so that rewrite adds nothing. It also depends on form state that other code may still read, so I will search for every remaining use of crLines before dropping the field. Without it, the text is simply the decoded file, and writing it unchanged gives back the original bytes.

The word list reader needs the same UTF-16 decoding that profileTextFromFile already does internally through textFromUtf16. I will expose that as a thin wrapper rather than write a second decoder. Its behaviour on broken input is the point of it. A lone surrogate decodes to bytes that are not UTF-8, so the word list's per-line UTF-8 check catches exactly the line where the file is broken. A trailing odd byte comes out as itself. Tests should cover the following: both byte orders decoding; a lone surrogate giving invalid UTF-8; a final odd byte being preserved; and a file using only CR line ends reading with its CRs kept and writing back byte for byte.